Find and Replace All don't search the document where it lives. Today the dialog either reads the text through the edit control in growing windows, decoding each one into a QString, or copies the whole text out first. The matcher also carries a remembered-position cache that changes inside its const search calls. The editor now keeps its text as code-page bytes in a buffer with a gap. The matcher should search that text in place, in time linear in what it looks at, with no copy or decode and no state kept between calls.

FindMatcher has two families of entry points. One takes a QStringView and the other a QByteArrayView, and both feed templated forwardIn/backwardIn over a CharText or ByteText wrapper. The QString side folds through m_fold, a vector indexed by the character's code, and jumps ahead with the string's own character search when there are at most MaxJumpChars (4) possible first or last characters. The byte side has its own m_byteFold and m_byteWord tables and its own first and last bytes. On top of this, a mutable CandidateCache remembers where each jump character next stands, keyed on the text's pointer and size. That makes a const search call mutate the matcher. In findFor, the normal path calls searchForward or searchBackward, which pull windows through textRange starting at FirstWindow and doubling. Replace All passes a textRead out-parameter and either reads textBytes or the whole decoded text.

The root cause is that none of these paths matches how the text is now held. The document holds a TextBuffer, and TextBuffer::Pieces hands out its two sides of the gap. Joining them means a copy. Decoding to QString means a copy plus a conversion the matcher then undoes by folding. So I want forward and backward to take Pieces directly, with one private Text class hiding the split. The QByteArrayView overloads stay as thin inline wrappers that pass the view as the first piece and an empty second one. Then findFor can simply call matcher.forward(document.all(), s + skip) or matcher.backward(document.all(), maxEnd). The windowing code and the textRead parameter go away.

Once every text is bytes of a code page, the QString path has no users, so CharText, charactersFoldingTo, m_firstChars/m_lastChars and the character-indexed fold vector go. The byte tables don't depend on the find text, only on the page. I'll build a PageTables (exact character, upper-cased character and word flag per byte) once per page through tablesFor and have the matcher point at it. m_fold then points at either exact or upper depending on matchCase, so the comparison loop needs no branch on case. I drop the candidate cache rather than port it. It ties the matcher to one text's address, which means nothing stable across two pieces, and each search now covers the whole document in one call, so there is less to remember. The skip instead becomes a single 16-byte scan for up to MaxJumpBytes candidate bytes.

The edge cases all sit at the gap. An occurrence can start in the first piece and end in the second, so the KMP state has to carry across the boundary in both directions. The 16-byte scan must never read past the end of a piece; near the end it has to fall back to stepping byte by byte. separatedAt reads neighbours that may be on the other side of the gap, so it has to index through Text, not one view. The Edge handling is unchanged: an occurrence at exactly from or maxEnd still consults before/after. length() now gets a cast, because m_pattern.size() is unsigned.

Other files follow from this. findFor reads the code page from the document and searches document.all(). The windowing helpers and FindByteAccess use in the dialog probably all go, and anything else that called the QStringView overloads needs a look. The header swaps QStringView for textbuffer.h, QChar and string.

A test should compare forward and backward on a TextBuffer against the same bytes searched as one flat piece, with the gap moved to every position around a match. It should cover whole-word hits whose neighbour is across the gap, match-case on and off with upper-cased national letters of the page, overlapping occurrences, and from or maxEnd at 0 and at the full length. It should also repeat searches in arbitrary order to show that no answer depends on an earlier call.